The throttle test that checks machine time never runs ahead of the host can fail on a slow or busy machine. At full speed, counting two million blocks may take longer than their 280 ms of machine time, so no sleep happens. The test should pass reliably under load and still prove the throttle sleeps.

Right now HostThrottle.SleepsOffWorkSoMachineTimeNeverRunsAhead sets the speed to 1.0 and counts 2,000,000 blocks between a baseline EmuThrottle and a second call. It then expects exactly one sleep and a host elapsed time of at least blocks times EmuNsPerBlock, minus 1000 ns. The comment claims 280 ms of machine time is "far more than counting takes". On a loaded host, though, the counting loop alone can last longer than 280 ms. Then the throttle finds nothing to sleep off, the sleep count is zero and the test fails, even though the throttle is correct.

I can keep the same machine time but shrink the host work, so the work can never catch up. I set the speed to 0.0001 and count only 200 blocks. That should still be 280 ms of machine time, which a loop of 200 iterations can't approach. I keep the sleep-count check at 1. The lower bound on host time has to divide by the speed, because at a slower speed each block stands for more host time. I keep the 1000 ns slack. The speed is captured in the lambda so the bound can use it. SpeedGuard should restore the speed afterwards, and that is probably still enough.